The settings form's "save recordings" checkbox shows the program folder in its label. Recordings are no longer meant to land there, so the label would point users to the wrong place. The label should name the folder where recordings are actually written.

In Form_Load, after skinning, the form appends the folder to chkSave_'s text in parentheses using zvpaths::programFolder(). Elsewhere, recording paths, the path check in isRecordingPath, and the error log are moving off the program folder. Recordings get their own writable folder, and the log gets a separate one. If this label keeps calling programFolder(), it will no longer match where files are written. The fix is to read the folder from the same zvpaths::recordingFolder() that recordingPath uses, so both come from one source. I won't rebuild the path here by hand. That also means swapping the include from programpaths.h to writefolders.h, assuming this file uses nothing else from programpaths.h, which I still need to check.

Making the folder exists is handled where files are written, not here. The label just displays the path, even if the folder doesn't exist yet. A test should check that the checkbox text ends with recordingFolder() in parentheses, and that this matches the directory part of a recordingPath result.